When a logbook file's lines don't match its record count, opening it silently shifts every later cell. The file still opens under its own name, so the next save overwrites it with scrambled data. Such a file should be refused without touching the open logbook, and the user should be able to open what can be read as an unnamed copy that leaves the damaged file alone. Separately, "Speichern unter" should adopt the new name only after the file is written; a failed save should leave everything as it was.

Today `load` settles the chart source, opens a `ResetBracket`, sets `fileName_` to the path, clears the stamp and announces the rename. Only then does it call `ReadLogbookFile` directly into `table_`. The reader works column by column, so a file whose lines don't fit its count shifts every later cell. By the time anyone could notice, the name and the table have already changed. Likewise, `m_SpeichernunterClick` calls `setFileName` before `SaveLogbookFile`, so a failed save leaves the logbook under the new name.

I'll move reading into a private `readFile` that reads into a local `TextTable fresh` beside the logbook, along with a local stamp and a `LogbookShape`. If the shape doesn't fit, it throws `DamagedLogbook` before the `ResetBracket` and before any name change. Checking afterwards on `table_` would come too late. Making the reader refuse outright would take away any chance to salvage the data. `loadDamagedCopy` passes no shape and reads as far as the count goes. It leaves `fileName_` empty, records the path in `damagedSource_` and keeps no stamp, so the next save asks for a name. "Renamed" has to compare both the name and the damaged source. `setFileName` and `clear` must reset `damagedSource_`, and `clear` announces when a copy is dropped. On a read failure, `table_` takes `fresh` as before and history is cleared.

I'll also add `saveAs`. If the path equals the current name, it is just `saveTo`. Otherwise it remembers the previous name and stamp so that a failure can restore them along with the unsaved state. The controller calls it and remembers the recent file only for native writers. Tests should check that a damaged load leaves table, name and history untouched, that the copy has no name but does have a damaged source, and that a failed `saveAs` keeps the old name.